The end-to-end tests cannot check the status document's new content-derived pending identifier. They also cannot easily read single members of the plugin's JSON outside one test file. The harness should expose both, so the tests can assert exact status bytes, including the pending id, without reusing the plugin's own hashing code.

The status document now reports a "pending_id" whenever a login is pending. Per the plugin, this id is the first 16 hex digits of the SHA-256 of the pending marker file. Today the harness header offers body, json_path and pending_marker. Nothing computes that id, so the exact-bytes status test cannot spell out the expected document. The member helper that pulls one top-level JSON value out of a one-line document is a file-local function in one test file. I want to declare it in the harness header and define it next to json_path, so other tests can use it too.

For the id, I'll pipe the file through the system's sha256sum and take the first 16 characters. This keeps the expectation independent of the plugin's hashing. The helper should return "" when the output is short or sha256sum fails, so a missing file makes the comparison fail instead of hiding the error. The test should pin the pending_id on a pending node, for example lumivane-default.json, alongside the login_command and token_command fields.